Scenario files can only drive the host's non-screen side: logs, actions, stop and the like. There is no way to move or click the mouse, scroll, type keys, close or pop out windows, toggle VR, take screenshots, or check a window's state or a pixel's colour. Without these, screen behaviour cannot be scripted and tested like the rest.

Right now step_kind ends at stop, and scenario_step carries only offset, value and browser beside the older fields, so a parsed line has nowhere to keep a desktop point or a list of integers. I add kinds for the mouse events, wheel, key, window close and pop-out, vr, screenshot, and the expect-window and expect-pixel checks. The step gains x and y, a generic numbers vector, and a window_state of visible, hidden or gone. I use one numbers vector rather than a field per argument because the wheel axis and clicks, the key's character, flags and virtual key, and the pixel's colour and tolerance all fit it. Titles and file names reuse name, and vr reuses flag.

The parser has to bound ranges (the key's character and virtual key go from 0 to 255) and let coordinates be negative. The runner must report a window it cannot find and a pixel that lies off the screen. Tests should pin down each new line form. The header comment should also point to the README's "Scenarios" section.